The INI lookup benchmark only measures documents of 1,000 and 100,000 pairs. Two points are too few to tell whether our lookup cost stays flat or creeps up as the document grows, and they don't show how inih's map-based approach behaves at larger sizes. I'd like one more, much larger size in the lookup comparison, for both our implementation and inih, with the header comment updated to match.

Right now the lookup benchmarks are registered through lookup_ours and lookup_inih. The arguments are sections and pairs per section: 10×100 gives 1,000 pairs and 1,000×100 gives 100,000. The queries are drawn in advance, 100,000 (section, name) pairs, and run against both documents. The header comment says this is to check whether lookups grow with the document. With only two points, a flat result or a small rise is hard to read. A third point another order of magnitude up makes the trend much clearer. The simplest option is to keep 100 names per section and raise the section count to 10,000, which gives 1,000,000 pairs. Changing the per-section count would confuse section lookup cost with name lookup cost.

I'll register "ini_lookup/pairs:1000000/ours" next to the existing ours entries. I'll add the matching inih entry inside the KN_BENCH_INIH block so the comparison stays paired. I'll also extend the comment to list the 1,000,000-pair size. Building a million-pair document probably takes a noticeable amount of setup time and memory. I should check that the document is built outside the timed loop, as it probably already is for the other sizes. I should also check that the query generation still picks keys that exist in the larger document.